The editor and link view interfaces, and the editor calls the link code makes, still use names that describe widgets and events rather than intent. Examples are `ButtonsComunication` (which is also misspelt), `SplashStart`, `TreeView1Click`, `RunCloudLogin` and `DomainCloud`. Their PascalCase also clashes with the lowerCamel style of the rest of the device link code. The main window class has the opaque name `TIO`.

I want every one of these to say what it does, in one consistent style, so the transfer code reads plainly. Behaviour must not change at all.

Today the device link drives three collaborators: `view_` (the editor view), `link_` (the link view) and `ed_` (the editor). Its own methods are lowerCamel, such as `applySection`, `writeAllStep` and `cloudStateChanged`. Every method call outward is PascalCase instead, and many of those names describe a widget rather than an action. `TreeView1Click` names a control's click handler, but here it means "select this node in the editor". `SplashStart` and `SplashStop` turn a busy indicator on and off. `ButtonsComunication(bool)` is misspelt and really enables or disables the transfer commands. `DomainCloud()` returns a flag about the cloud-domain prompt, which the name does not suggest. The mismatch makes the transfer paths harder to read than the logic warrants.

I'll do a straight rename across the interfaces and every implementer and caller. The methods are `override`s on `TEditorView` and `TLinkView`, plus ordinary methods on `TEditor`. I could instead add well-named wrappers and leave the old virtuals in place. That would give every concept two names and keep the misspelling alive in the interface, so I'm not doing it.

The renames map one to one:
- `ButtonsComunication` → `enableTransferCommands`, `ButtonsConnect` → `enableConnect`
- `TreeSelect` → `selectTreeNode`
- `SplashStart`/`SplashStop` → `startBusyIndicator`/`stopBusyIndicator`
- the progress calls → lowerCamel
- `RunCloudLogin` → `askCloudLogin`, `DomainCloud` → `domainCloudPrompt` (which stays `const`)
- `TreeView1Click` → `selectNode`, `SetModified` → `setModified`

While I'm at it, `TIO` becomes `MainWindow`, and the toolbar lambdas switch to the editor's renamed commands.

The rename must not move or reorder a single call, because several sequences are order-sensitive:
- `failCloudTransfer` stops both timers, stops the busy indicator, drops progress to minimum, re-enables transfer commands, and only then ends the transfer.
- `applySection` updates `Vlist.IdxField`, `CurrentNode` and `Obj` before showing the rows.
- `cloudClosed` reads whether a transfer is running before it stops the timers.

I'll keep each body exactly as it is and change only identifiers.

Missed spots are mostly caught by the compiler. An implementer that keeps an old virtual name fails on `override`, and a caller that keeps an old name fails because the name no longer exists. The risk that remains is a rename that compiles but means something else, such as an unrelated overload or a lambda capturing the wrong member. The ones worth a second look are the `OnMessage` and `OnCertificateProblem` callbacks in `connectCloud`.

Outside this file, the main window header and source need their overrides renamed. The test fake view also needs them, including the `TreeSelect` override that records `highlighted_`. Any other `TEditorView` or `TLinkView` implementer, and `TEditor`'s own declarations, still need a look. Comments or docs that name the old identifiers should be swept too.

Tests should pin behaviour down through the fake view rather than by name:
- A serial answer for a section selects that section's node, so `highlighted_` should equal it, and then applies the content.
- A write-all run re-enables transfer commands and ends successfully once `END_FIELD_` is reached.
- A cloud disconnect during a running transfer ends it with a failure.

If the existing suite passes with only the fake's method names updated, the rename has held.